The sparse factoring entry points, FactorTriplets and FactorWithWorkspace, each take about fifteen positional arguments: order, count, values, row and column indices, both parameter arrays, the factor counts, the three factor arrays and the two pivot arrays. Several neighbouring arguments share a type, so swapping IRFAC and JCFAC, or IPVT and JPVT, still compiles. The same long prefix is repeated at every call site and for both entry points. I want that common set passed as one grouped argument, so calls are shorter and harder to get wrong. Factoring results, error codes and messages must not change.

Today FactorTriplets<T> takes the error module followed by n, nz, a, irow, jcol, iparam, rparam, nfac, nl, fac, irfac, jcfac, ipvt and jpvt, plus an optional allocation hook (the tests pass &Refuse there). FactorWithWorkspace<T> takes the same fourteen items, then wk, lwk, iwk and liwk. Every call in these tests spells out the full list, wraps it over two lines, and relies on position alone to keep irfac apart from jcfac, ipvt apart from jpvt, and nfac apart from nl. Same-typed neighbours like these are exactly where a silent transposition slips through.

The fix I'm going with is one aggregate that holds the fourteen problem items in their current order. Callers build it with braces at the call site. Keeping the order means every existing call turns into the same list inside braces. The argument order still follows the routine's documented argument list, and the change to each call is easy to check by eye. I could split the bundle into an input half and an output half, but that would reorder things and make the conversion harder to verify. I'm not adding setters or a builder either, since that is heavier than the problem needs. The allocation hook and the workspace arrays stay as separate trailing arguments. They belong to one entry point, not to the problem itself, so they don't go in the shared bundle.

The aggregate has to preserve what the current parameters allow. nfac and nl are written back, so those members must bind to the caller's variables, probably as references, rather than hold copies. The values and index arrays must still accept std::vector lvalues, including empty ones like `nothing` and `none`. Read-only members stay const spans, and the parameter and factor arrays stay mutable. Odd inputs must reach the validation untouched: n = 0 with nz = -2, n = -1, nz = 500000000 and nz = 400000000 all pass through as plain int32 members.

Beyond this test file, every other caller has to change too. The LUR and LUC drivers should call FactorTriplets directly with the braced bundle. They can build their spans inline from raw pointers and the clamped counts. The shared Factor helper in the test support code, the randomized factor-and-solve test and the fast decoupled example need the same treatment. The drivers' local Count helpers and the inline 3*NZ clamp look like candidates to move into shared helpers while I'm there. The named wrappers in the sparse headers are worth a look, since the drivers may no longer need them.

In this file the conversion is mechanical. The defaults test, the drop-tolerance test, the order/count errors, the workspace overflow and limit errors, the refused-request case, the unaddressable-workspace case, the growth warning, the direct workspace calls and the default-limit loop all get their arguments wrapped in braces. Nothing else about them changes.

The tests themselves pin down the behaviour, so their expectations stay exactly as they are. That covers code 11 for workspace beyond the largest integer, 8 for a limit below the minimum, 9 for a refused or unaddressable request, 17 for LWK not exceeding NZ, and 21 for the default limit reached. It also covers the TERMINAL and WARNING headings naming LFTXG, LFTZG and L2TZG, the growth-factor message, and the direct call clearing its L15XG mark. If any of these shifts, the bundle has reordered or copied something it shouldn't.